The function menus and their cascading lists always open with their top-left corner at the requested point. Near the bottom or right edge of a screen, part of the menu falls off the screen and cannot be reached. Every menu level should stay inside the available area of the screen it opens on. When the first-level menu would run off the bottom, it should open above the control it came from. A submenu or macro list with no room on the right should open to the left of its parent menu, and a third level should keep going left once the second has. This matters most on multi-monitor setups and with windows placed near a screen corner.

Right now `FunctionMenus::Place` just calls `menu->move(screen_position)` and then shows the menu if it has a size and rows. `Open`, `OpenSubmenu` and `OpenMacroList` all pass the caller's point straight through. Nothing looks at the screen, so a menu opened from a control near the bottom-right corner is cut off. The point alone doesn't say where the control is or which way the parent menu cascaded, so there's nothing to fall back to.

I'll use the placement logic from the `menu_placement.h` header: a `MenuOpening` holding the wanted top-left and the menu size, with optional fallbacks (`bottomWhenAbove`, `rightWhenLeft`, `preferLeft`), and `PlaceMenu`, which takes that and an available rectangle and returns the final position. Keeping the geometry in a pure function means it can be tested without real screens. `Place` becomes a thin wrapper that picks the screen and moves the menu.

To find the screen I'll add a helper that asks `QGuiApplication::screenAt` for a reference point. A point between screens falls back to the menu's parent widget's screen, then the primary screen, and gives an empty rect if there is none. For the first level the reference is the control's centre. I'm not using the top-left corner because that may lie just past an edge. `Open` takes a new `control` rectangle defaulted to empty. When the rect isn't null, its top becomes the bottom edge for opening above. With no control, the menu is simply shifted up. The app's `OpenMenu` has to pass the control rect through, and the caller that builds it needs a look.

For the lower levels, `PlaceBeside` uses the parent menu's geometry. If there is no parent it uses a 1×1 rect at the point. The parent's left edge becomes the right edge when opening leftward, and the menu is placed using the parent's centre. It reports whether the menu landed to the left of the parent, by comparing `x()` with the parent's left. `OpenSubmenu` stores that result in `second_opened_left_`. `OpenMacroList` passes it as `preferLeft`, so the third level keeps cascading left instead of flipping back over the first menu. The first level's size must be known before placing, so I build the `MenuOpening` right after constructing the dialog.

Tests should check that a menu opened near the bottom-right corner ends up above its control. Its submenu should go to the left, and the macro list further left again, all inside the available geometry. Ordinary placement away from the edges should stay unchanged. Menus without rows, such as kind 10, must still stay hidden, since the visibility condition is untouched.